Reading or saving a large notes file gives no sign of how far it has got. The window just sits until the whole document is done. Callers need a way to follow the reader and writer page by page, so that the window can show progress on long opens and saves. Callers that do not care should not have to change anything.

Today writeNotes (both the stream and the device overload) and saveNotesFile take the model and the format version and run to the end without reporting. ReadOptions offers only the textItemCreated hook. For reading, I add an optional progress callback to ReadOptions. The reader calls it after each finished page with the bytes read so far and the file's size, which it takes from the device's position and size. Bytes fit better than pages here because the reader cannot know the page count in advance.

The writer does know how many rows the model has, so its callback reports pages written and the total. I pass it as a trailing defaulted parameter on all three write functions, so existing calls still compile. An empty std::function means no reporting, and the writer must test for that before calling. A test should check that each callback fires once per page, ends at done equal to total, and that an empty callback changes nothing in the output. Separately, the window should stop updating its page label on every inserted row while a file is read, and update it once afterwards.